When a list is left open on the embedded SQLite database and only part of its rows have been read, the unfinished statement keeps its read snapshot for as long as the list stays open. If another workstation saves meanwhile, a checkpoint cannot copy the whole journal back into the database file, so the journal keeps growing. An idle list should give its snapshot back once nobody wants more rows. It must still carry on after the rows it already has when the grid asks for more. This applies whether the list reads beside the window or on the program's connection.

Today a SQLite list opened with Open keeps its half-read statement pending on the connection, and a list opened with OpenBeside keeps its statement inside the side read. The side read waits in WaitForDemand with no deadline until the grid wants more rows. In both cases the prepared statement stays stepped part-way. SQLite therefore keeps the reader's snapshot pinned. A PASSIVE checkpoint run after another process commits then cannot move every frame of the write-ahead log into the file. Users leave lists open for a long time, so this is the normal case, not a corner case.

The fix is to let a paused read end its statement after a stretch without demand and remember how far it got. When more rows are wanted, it starts again from that row. The beside path already passes a starting row as a parameter when `from > 0`, so resuming fits what is there. I make the side read resumable and give WaitForDemand an idle deadline that reports Demand::Idle. The result carries a paused flag, so BesideDone can tell a pause from an end or a cancel. On the program's connection, Open should hold the statement in a way that can be released and re-run in the same manner, instead of only registering it as pending. The idle time lives in an atomic with a getter and a setter clamped at zero, so a test can shorten it. An alternative would be to read every row at once, which is what SQL Server gets through KeepAll. That would defeat lazy loading for large lists, so I do not do it.

Edge cases need care. The resumed statement must continue exactly after the last row handed over, with no row repeated or skipped. That only holds for an ordered statement, which the test uses with `order by Id`. New rows committed by the other workstation may appear in the resumed part, and that is acceptable. Close has to reset the new wanted-to counter. The cancel machinery that schema upgrade borrowed from TSideRead moves to a handle of its own. The old hook that cancelled every read at the program's exit goes away along with Cancel and CancelAll. Both need checking against their remaining callers.

The test fills 20000 rows so that the first fetch cannot reach the end. It sets the idle time to 50 ms and restores the old value with a scope guard. It runs once beside the window and once on the program's connection. After the list is open it checks that not every row has been fetched. It then starts the row-writer helper as a separate process on the same database file and waits for it to exit with code 0. From a separate connection it retries PRAGMA wal_checkpoint(PASSIVE) until the result shows no busy reader, a log size of zero or more, and every log frame checkpointed. Finally it calls fetchMore on the model. It waits until the fetched count grows and checks that the row after the old boundary has Id shown+1 and the last old row still has Id shown. That pins both the release and the seamless resume.

While here, I move QTEST_MAIN and the moc include to the end of the file. At present they sit in the middle, ahead of the later test functions.